The library command builds every default Bible and then the study set (lexicons, topics, cross references, notes). Each one prints progress lines, but nothing says how far along the whole run is. With several modules this takes a long time, and a user cannot tell whether they are on the first module or the last. Each progress line should begin with the position of the current module and the total number of modules selected, for example "[2/4] WEB: compiling ...". The count should respect the existing selection of modules to build.

At present RunLibraryCommand loops over DefaultLibraryBibles() and skips any Bible whose shortName is not listed in options.only. When only is empty, every Bible counts as wanted. It then builds the study set when only is empty or includes "study". The selection test is written twice, once inline in the loop and once as a separate study flag. The progress lambda passes each line straight to PrintLine and flushes. That is why the output carries no overall position: the lambda knows nothing about which module is being built or how many there are.

I will pull the selection test into a single wanted(name) lambda. That lambda gives me the total before anything runs: one for the study set if it is wanted, plus one for each wanted default Bible. A step counter starts at zero, and I increment it just before each Bible build and before the study build. The progress lambda captures step and steps by reference and prefixes every line with "[step/steps] ". Every line coming out of BuildLibraryBible and the study builder then carries the right position without those builders changing. Counting in a separate pass is cheap and keeps the total fixed. Incrementing only inside the loop would not give a total up front.

One edge case is the final notice about renaming the config to ".old". It currently goes through progress, so it would pick up a stale "[n/n]" prefix. That message is not a build step, so it should use PrintLine directly. A failed build still advances the counter, so later modules keep their position. If only names nothing that exists, the total is zero and nothing prints. A test should check the prefixes and total for a default run, for a run limited to one Bible plus "study", and that the rename notice has no prefix.